When a receiver with a running remote session sees a computer it already knows on the local network, the session cannot move to the LAN. Route probes are simply rejected. Both sides need a shared proof for each step of a LAN-preference handover ("ready", "commit", "committed").

Today the receiver rejects any offer carrying routeProbeV with "route probe without a LAN preference", and refuses LAN connections while a remote session runs. To let the handover happen, each step has to be vouched for by the paired key. It must also be tied to the remote session's route nonce, so it cannot be confused with an ordinary pairing exchange. pairingProof already builds a base64 HMAC-SHA256 over newline-joined fields. I am adding a sibling, routeProof, in the same style. It starts from the LAN preference label and then takes the role, host, receiver, route nonce, both handshake nonces and the token, which is empty for a used pairing.

Like pairingProof, it returns an empty string when the key is not 32 bytes, and callers must treat empty as failure. I am not reusing pairingProof with an extra field. A separate label keeps the two proof families apart. The receiver's offer and commit handling and the sample host's route probe both need to call it.

Tests should check that the receiver and the host compute the same value. They should also check that changing the role or any single field changes the proof, and that a key of the wrong length gives an empty result.